This file counts UTF-8 characters and takes a leading run of characters with its own inline byte loops. The same logic is copied across the codebase. I want it to use the shared UTF-8 helpers so there is one definition to trust and fix, with no change in behaviour.

Today `PvTextCharCount` walks the string up to its terminating NUL and counts every byte that is not a continuation byte. `PvTextLeftChars` scans until it reaches the start byte of character `nChars`, then builds a `CString` from that many bytes. The platform UTF-8 header already has `PvUtf8CharCount(p, n)` and `PvUtf8ByteOffset(p, nChar)`, which do the same work. So I include that header and make both functions one-line wrappers, passing `GetLength()` as the byte count. Other call sites (password masking, rich edit, formula and DAO code) are moving to the same helpers, and the scattered `& 0xC0` tests are becoming `PvIsUtf8Cont`.

One small difference: counting by `GetLength()` rather than stopping at NUL only matters with embedded NULs, which these texts probably never contain. For the left cut, `nChars` of zero should still give an empty string. A negative value or one past the end should give the whole string, assuming `PvUtf8ByteOffset` returns the end offset when it runs out, which needs a check. Tests should cover multibyte counts, cuts that never split a character, and these boundary values.